When the window receives text beyond ASCII, such as "é" or "名", the emulated program does not get it: the keyboard path only takes ASCII. Such text should reach the BIOS keyboard buffer as its UTF-8 bytes, in order. Without this, users cannot type file names with accented letters or other scripts.

Today the window's text handler passes each character to the keyboard controller as a typed character. Anything it cannot type is dropped, and until now a byte like 0x80 was refused. The companion keyboard work lets a byte beyond ASCII be typed the way a DOS user would: Alt held, the decimal code on the keypad, then Alt released. That stores a word with scan code 0 and the byte in the low half. So the window only needs to hand the UTF-8 bytes of its text event on one by one. It does not need to translate them to a code page here, because the name field decodes UTF-8 itself and the file names must keep their real bytes.

The test types "é名", which is five bytes, then "a". It should check that the buffer holds 0x00C3, 0x00A9, 0x00E5, 0x0090 and 0x008D, followed by 0x1E61 for "a". Then it should check that the buffer is empty. This pins down byte order across two text events and the zero scan code. It also shows that ordinary ASCII still carries its scan code.